Under a flood of weather reports, every report heard from a listed station gets decoded at once, though views redraw only in batches, so most decodes are thrown away unread. Decoding should happen only when a station's values are actually looked at. The details should also show what the last report said, even when it held nothing readable.

Right now `StationList::recordReport` runs `weather::decodeWeatherReport` on every information field it receives. If the result is not empty, it overwrites `StationDetails::weather`. A station that reports many times between two redraws pays for a full decode each time. Yet only the last result is ever read, through `cellValue`, `cellText` and `stationSummary`. I'll make `StationDetails` a class that stores the raw last report and decodes it lazily into a mutable `std::optional`, reset on each new report. Readers go through a const `weather()` accessor, so those three call sites need updating. I'll also keep only the first bytes of the field, since trailing comments aren't weather.

This changes one behaviour. An unreadable report now yields empty values instead of keeping the previous ones, which matches "what the last one said". The comment on `recordReport` should say such a report still counts as heard.

The test should pin this down: after a garbage report, `weather()` is empty and `reports` still increments. A later full report brings the temperature back.